The HID layer is tied to Linux. Change notification works through a pollable descriptor, and reads come back exactly as the transport delivers them, so whether the ID byte is there depends on the device. That keeps other platforms' HID services out. Every backend should report changes the same way and hand out reads in the same shape, so the controller and lsthtool behave alike everywhere.

Today the udev backend exposes MonitorFd and DrainMonitor. Callers poll that descriptor, and the simulator fakes one with an eventfd. HidrawConnection::Read resizes a buffer to whatever read() returns. Unnumbered reports therefore arrive without an ID byte, and short reports stay short. A descriptor-based monitor doesn't map onto platforms that deliver notifications through callbacks. I'm replacing it with SetChangeHandler, which takes a callback that may run on any thread. Passing an empty handler must block until no call is under way. On Linux I'll run a watcher thread over the udev monitor, with a stop descriptor to wake it. The destructor clears the handler before unreffing the monitor. HasMonitor lets callers tell whether watching is possible at all.

For reads, the connection needs the input report length. Enumerate already reads report_descriptor, so I'll parse lengths there and cache them by path under a mutex. Open looks up the cache and re-enumerates on a miss. MakeHidrawConnection takes the lengths and passes the raw bytes through NormalisedReport. Tests should pin the ID-byte insertion for unnumbered reports, zero-fill of short reads, and that no handler call happens after removal returns.